The project-local include blocks in this source file are out of order, as they are in several sibling files. The Resources, Scanner/Records and Scanner/Table headers are scattered among the others. I want each quoted-header group sorted alphabetically by path so the blocks read consistently, diffs stay small, and a formatter run leaves them untouched.

Right now the file's quoted includes are partly sorted. Resources/Resources.h and Scanner/Table/AnnotationTextfield.h sit above the Preferences headers, and the two Scanner/Records headers trail after the Scanner/Table ones. The cause is probably headers being inserted wherever convenient. I'm only reordering within the existing quoted group, not regrouping or renaming anything. The blank line before the angle-bracket Qt includes stays as the group boundary. Sorting is plain lexicographic on the path, so "Scanner/Records" comes before "Scanner/Table". Basics and Platform come before Preferences and Resources.

The same pass goes through the other files with unsorted groups. It also picks up one lambda in a test that gets rewrapped for line length. The reorder assumes no header depends on being included after another. That needs a build to confirm, since it can't be checked by reading the lines. There's no behaviour to test. A clean compile is the check, and so is a formatter run that produces no further changes.